The slot machine's card-game tests still treat amounts of money as plain floating-point numbers. They pass doubles into the winnings text and the Acey Ducey draw, and compare results with approximate or "double equal" checks. The game's amounts now work in exact cents, so these tests no longer match how the code handles money. They should state their amounts as exact dollar-and-cent values and compare them exactly. A win that doubles, a loss that zeroes it, and a long run of doubled wins should all come out to the cent, with no tolerance to hide drift.

Right now the Acey Ducey tests build their stakes as doubles. WinningsText gets 12.5, 50, 0 and 1234567.891. The hand tests keep a local double win that TAceyDucey::Draw updates in place. The checks are EXPECT_EQ against literals like 25.0 and 0.0, plus one EXPECT_DOUBLE_EQ for the long run, where the stake starts at 0.05 and has to end at 0.05 * (1 << 17). Elsewhere in the game, Credits, BonusPool, CoinValue, Wager, SpinWin and WinPending are becoming an exact money type. The test helpers in tests/support/Dollars.h give a Money value and a _usd literal, so Draw and WinningsText will take Money, and a double local simply stops fitting.

The fix is to include the Dollars support header and state every amount as a _usd literal. The win becomes a Money, the expected values become 25.0_usd, 50.0_usd and 0.0_usd, and the long-run check turns into a plain EXPECT_EQ against 0.05_usd * (1 << 17). I could keep doubles in the tests and convert at the call, but that would bring back exactly the rounding noise the money type is meant to remove. The other test files moving the same way drop EXPECT_NEAR with 1e-9 and EXPECT_DOUBLE_EQ in favour of exact equality, and these tests should read the same way.

One edge case needs care: the WinningsText case with 1234567.891. With doubles it checked that the formatter rounds a sub-cent value down to .89 for display. A cent-exact literal can't carry the extra digit, and I'd rather not guess how the literal operator treats it. So I'll write 1234567.89_usd and let the test pin down only the width and padding of a large amount: "Winnings:  1234567.89". Rounding sub-cent input, if it still happens, belongs wherever amounts are parsed or created, and that code probably needs its own look.

The long run also deserves a thought. Five cents doubled seventeen times is 6553.60, a whole number of cents, so an exact comparison is correct and there is no tolerance to justify. It depends on Money supporting multiplication by an int, which the wagering tests already rely on (14 * 0.25_usd). I should confirm that both operand orders exist, or at least Money times int as I use it here. Comparing Money with EXPECT_EQ also needs equality, and gtest will want some way to print a Money when a check fails. Both are probably in the support header, but I'll check.

Outside this file, TAceyDucey::Draw has to take a Money reference, and WinningsText has to take Money. Those signature changes go with the game code, not here. The remaining lines in this file are about cards, enable flags, SkipsLeft and DealPos, and they don't touch money, so they stay as they are. The loss test starts at 12.5_usd and must end at exactly zero. The fifth-skip test starts at 1_usd, which also exercises an integer literal.

What the tests should pin down hasn't changed. A win doubles the stake exactly, and a second Draw on the same pair leaves it at 25.0_usd with DrawOutcome::None. A loss sets it to exactly zero. After sixteen winning pairs and one more draw, the stake is exactly the starting value times 2^17. The winnings line keeps one blank after the colon on opening and two after a draw. Comparing exactly makes any drift in the cent arithmetic fail the test instead of passing inside a tolerance.